Converting or inspecting a file that is not a recording at all, such as a text note or an empty file, gives a misleading refusal. It says the file is "not a vqm recorder file", or "not a vqr" one for an empty file named like a recording. Such files should be refused as neither kind, and empty files should be reported as empty, so users can see what went wrong.

Today ReadRecorderInfo picks a container from the content, falls back to the name, and finally defaults to Container::Vqm. When play_splpget reports KESTRUNE_WRONG_KIND, the message names whatever container was chosen. A README.TXT therefore gets blamed for not being a vqm file, when nothing ever suggested it was one. An empty DS400021.VQR has no content to recognise, so only its name speaks, and it is called "not a vqr recorder file" when the real problem is that it is empty. To fix this I keep the content and name guesses as separate optionals. On the wrong-kind path, I report "not a recorder file (neither vqr nor vqm)" when the content says nothing and either the name says nothing too or the file is empty. For empty files I add ": the file is empty", checked with stat, and a failed stat counts as not empty.

A file whose name claims a kind but whose non-empty content is unrecognised keeps the kind-specific message, because its name does make a claim. A test should run both --info and -q over a text file, an empty .VQR and an empty nameless file. It should expect status 1 and check that each file's path is followed by the right message in the error output.